Both simulator servers, the serial one and the network one, each carry their own copy of the rule "if no log sink is given, print each log line to stdout." The rule should live in one place next to the options, so both servers stay in step when the default changes.

Today SerialSimServer runs its options through a file-local helper, WithLog, that fills in a stdout lambda when options.log is empty. SimServer does the same thing in its constructor body, after the member initialisers. Both carry their own <iostream> include. The SimOptions comment already says quorvel-sim prints log lines on stdout, so this default belongs beside SimOptions. I'll declare a free function in the SimOptions header, define it in the SimOptions source (which gains <iostream>), and have both constructors call it in the options_ initialiser.

The initialiser position matters for SerialSimServer. serial_ and folder_ are built from options_, and link_ from serial_, so the log has to be set before they are made. Doing it in the initialiser keeps that order. It also moves SimServer's fill-in ahead of folder_ and listener_, which is harmless. A caller-supplied log must still be left untouched. Tests should cover both cases: an empty log gets the stdout writer, and a given one is kept.